Several benchmark programs each carry their own copy of the same setup code. Some define a class that spawns the virtual module program and parses its port, some build an in-process virtual module with a local config, and the discovery benchmark has its own network-namespace re-exec. When one copy changes, the others drift. The wanted outcome is that each benchmark gets this setup from one shared place, so a fix lands once. No benchmark's behaviour should change.

In this idle-CPU benchmark a local `ModuleProgram` class launches `VIRTUAL_MODULE_BIN` with `--heartbeat-ms 1000`. It reads one line within ten seconds and takes the port after the last colon when the line starts with "listening on ". `programs()` keeps a function-static vector and tops it up to `kLinks` entries. A `#ifndef VIRTUAL_MODULE_BIN` fallback defines it as an empty string. The other idle benchmark has the same class word for word except for a heartbeat of 0.

The fix is a shared `ModuleProgram.h` holding that class and a `modulePrograms(count, heartbeatMs)` helper that returns the static vector. Here `programs()` shrinks to `modulePrograms(kLinks, 1000)`, and the other benchmark calls it with `kModules, 0`. I pass the heartbeat as a parameter because it is the only difference between the two copies.

One edge case follows from the shared static vector. If two benchmarks in one binary asked for different heartbeats, the helper would reuse programs spawned with the first heartbeat. Each file is probably its own executable, but I should check the build targets, and the shared header also needs the `VIRTUAL_MODULE_BIN` fallback.

The in-process `module()` helpers get the same treatment. One copy sets only `heartbeatMs = 0`, while the other also sets `latencyUs = 0`. The shared `benchVirtualModule()` has to keep both quiet, so I need to confirm a latency of 0 is harmless for the first benchmark. A check should confirm that each spawned benchmark still gets port 0 when no "listening on " line arrives, and each in-process one still exits on start failure, as now.